Rebuilding a table's indexes costs more than it should, and the cost grows with table size. The pages of the old index trees are gathered by reading every page, leaves included. The table scan decodes every column of every row, though only the indexed columns are used. Each index's keys are also sorted on their own. The rebuild should take much less time on large tables. It must still fail on a damaged row as it does now, and each index must still come out in exactly the order a sort on its own would give.

In `rebuild_table_indexes` each old root is walked with `storage::collect_tree_pages`, and today that walk reads every page it takes. For a large tree almost all of those pages are leaves. The storage side is gaining an optional page-file length. With it, the walk reads only the first leaf under each internal node and takes the in-file siblings unread. A page a damaged tree wrongly points to is then left for the orphan-node scan to find. I have `file_pages` in scope here, so I pass it through. Passing 0 keeps the old read-everything behaviour.

In `rebuild_one_table` the scan through `for_each_row_unlocked` hands over fully decoded rows. The only values I use are those at `entries[i].column`. So I build a `catalog::ValueMask` sized to `schema->columns.size()` and mark just those columns. An index whose column is missing is skipped, and so is a column index past the mask. The missing-column case still returns the "not found" error after the scan. I need `for_each_row_unlocked` to still check the unmarked columns, not skip them. Otherwise a damaged row would stop failing the rebuild, and the comment should say it still does. That function's mask parameter probably needs a look to confirm it works this way.

The keys were sorted per index with `storage::sort_entries`. Now I gather pointers to each `e.keys` and sort them together with `storage::sort_each`, which can share work across lists. The test for it should prove that each list comes out equal to `std::sort` of itself. It should mix a narrow range, a two-value list, an empty list, and shuffled full-range values. The single-list test should also gain a range far from zero, wider than one digit of the sort.